Arcs are turned into straight chords in two places: the tool painter's nose path and the toolpath preview's segments. Each place has its own copy of the same loop and its own 16-piece constant. Nothing ties the two together, so one could change without the other, and the nose path would then stop lining up with the drawn toolpath. Arcs should be broken into chords in one place, so both views always agree.

Right now ToolPainter::SetPath takes each arc move and works out its centre, radius and start angle itself. It steps through toolpath::ArcSweep(m) in kArcPieces steps and pins the last chord to the exact end point. ToolpathPreview::SetToolpath does the same arithmetic with its own kArcPieces. The two only agree because each holds the same code and the same constant. I'll move the loop into one template in the preview header, gui/qt_preview.h, alongside ToolpathPreview. It takes start, centre, end and sweep, and passes each chord to a callback. Both callers then shrink to one call. The painter appends to nosePath_, and the preview pushes segments that carry m.kind and m.line. A callback fits this better than returning a vector, because each caller builds a different element type and no temporary is needed. The piece count becomes a local constant inside the helper, so both file-level constants go. The header needs <cmath>.

The painter's centre stays QPointF(m.centre.z, m.centre.x / 2) plus `by`. The preview keeps its Drawing() mapping. Only the loop is shared, not the mapping. Behaviour should be identical, including the exact final endpoint, which avoids a gap from rounding. A test can pin down that an arc yields 16 chords, that each chord starts where the previous one ended, and that the last ends exactly at `end`.